The function-service type descriptions carry their own private helper for taking apart a pointer-to-member into its record type and field type. Other parts of the project have the same kind of small utility duplicated too, such as the JSON whitespace test. I want this file to use the project's shared core definition instead, so there is one copy to maintain and the behaviour stays consistent.

Right now the `detail` namespace declares `member_traits`, specialised on `F C::*`, exposing `record` and `type`. Both `field` and `bytes_field` use it. They need `record` to cast the opaque `void*` back to the owning struct in the accessor lambda, and `field` needs `type` to pick the `TypeDesc` via `type_of`. In `bytes_field` it instead backs the static_assert that the member is a `std::string`. The shared `core::MemberTraits` in `core/member.h` does the same job, with the names `Class` and `Value`. So I include that header, drop the local template and rename the member typedefs at the two call sites. Neither function's behaviour should change.

I prefer this to keeping a thin local alias over the core traits, because an alias would keep the duplication alive in name. I should grep for any other use of `detail::member_traits` in the project, since removing it breaks anyone still relying on it. I also need to confirm that `core::MemberTraits` matches `F C::*` for data members the same way, including members declared const, so that `Value` comes out identical. Existing tests that round-trip records through `field` and `bytes_field` should keep passing. A compile-time check that `bytes_field` still rejects a non-string member would pin down the static_assert.